When the program runs from an installed copy whose folder the user cannot create new files in, every registry change is lost. The store file itself is writable, but each save fails because it needs to create a file beside the store. Settings should still be saved in that case by writing into the existing store file. Two things must stay as they are. Without an existing store, nothing can be saved. A foreign file at the store path must still not be overwritten when its bytes cannot be kept aside.

Today TRegistryStore::Save refuses to save in three cases: the store is not readable, it is foreign and KeepForeignFile fails, or WriteFileAtomically fails. The atomic write creates a new file in the folder and renames it over the store. An installed program folder often lets the user write an existing file but not create one, so the write fails at the create step. Save then forgets the snapshot and returns false, and every change is dropped even though the store itself could be written.

I want Save to call ReplaceFileContent instead. Outside the case above, it should keep the atomic replacement. When no new file can be made but the target exists and is writable, it should rewrite the file in place. I'll keep the check that fails for an unreadable store or an unkept foreign file ahead of it. That way a folder without a store still gets nothing, and a foreign file is never written over when its bytes can't be saved beside it. I should check whether KeepForeignFile itself needs a new file in the folder. If it does, it fails in such a folder, and the foreign file is left untouched, which is what I want. The header comment that says every change replaces the file atomically needs to mention the in-place fallback.

The test turns on the Create fault with UntilCleared duration, so every attempt to create a file fails. It should then write a value, add a second value and delete it. It should check that the store keeps the same inode, meaning it was rewritten rather than replaced, and that the folder holds only registry.dat with no stray temporary file. With a missing store path, OpenKey for writing must fail. With a foreign file, OpenKey must fail and the file's bytes must be unchanged. After the fault is cleared, the listing should still show just foreign.dat and registry.dat. Reopening the real store should read the new value and show the deleted one is absent.

An in-place rewrite is not atomic, so a crash partway through could leave a torn file. That is accepted here only because the alternative is losing every change. The atomic path stays preferred wherever a new file can be created.